The fuzz targets reuse host nodes across inputs and only destroy them at random, on a hash of the input. State therefore leaks between inputs, and a failing input may not replay the same way on its own. The host's lookups also slow down as nodes and inputs pile up. Every input should start from freshly placed nodes and leave nothing of its own behind.

Today each target ends by calling harness.tidy with a retirement flag, in this file a hash-derived one. In this file, an input whose inputHash is divisible by 16 retires the nodes; other targets use 32 or false. Between retirements, Harness::node resets the node that is already there. It reloads data and disconnects inputs, and it replaces the node only when its input list passes kLongInputList. The multi node's stage list only grows, so an input replayed alone does not meet exactly the node it met in the run. The host also keeps searching records of every input ever made.

I want each input to place its nodes afresh and to destroy them at the end, with the host forgetting their records and panels. So this target calls harness.endInput unconditionally. Once nothing is random any more, inputHash and the reset path can go. The header comment on destroying nodes has to say it happens for every input, not one in sixteen. Tests should check that a repeated input behaves the same whatever came before it. The cap on stage counts is worth a look, because the quadratic stage cost now shows up in every input.